The 800 by 600 scene is drawn into a viewport that is fixed when GL is set up, and window resizes are ignored. A window of another size, such as a borderless window covering the whole desktop, therefore gets a scene that neither fills it nor keeps its shape. I want two choices. With the `darbalaukis` key the scene stretches over the whole window. With the `proporcija` key it stays 4:3, centred, with even bars on both sides. Either way it should follow the window as it changes size. With neither key set, the current behaviour must not change.

Right now the window procedure handles WM_SIZE in the same do-nothing group as WM_CREATE and WM_ACTIVATE, and its comment says "the viewport stays as set up". InicializuotiGL sets the viewport once from the configured size, and nothing records the real client size afterwards. So once the desktop-full-screen window covers a display of any resolution, the scene lands in one corner of it. The fix needs two pieces. First, the window has to note its client size: langoPlotis and langoAukstis, seeded at creation and then updated from WM_SIZE. Second, that size has to become a viewport.

I keep WM_SIZE as bookkeeping only and apply the viewport in PiestiKadra. I could call glViewport directly from the window procedure, but the message can arrive when no context is current. Setting the viewport each frame also keeps the decision in the game code, where the settings live. PiestiKadra only acts when darbalaukis or proporcija is 1, so the old path still draws into exactly the viewport InicializuotiGL chose. The geometry goes in a small helper, VaizdoSritis, next to InicializuotiGL so it can be tested alone. It compares the window against VAIZDO_PLOTIS and VAIZDO_AUKSTIS by cross-multiplying, which avoids floating point. It shrinks the longer side and centres the result.

The edge cases are mostly about integer rounding. A width of 1281 at 720 still gives a 960-wide viewport, and the offset rounds down to 160. A portrait 600 by 800 window gets bars above and below: a height of 450 at y 175. A 1 by 1 window gives a zero height, which is harmless. A minimised window reports no area, and then the helper must return early and keep the last viewport rather than set a degenerate one.

The test has two parts. The first is a table of window sizes run through VaizdoSritis, reading GL_VIEWPORT back each time. It should cover both aspect modes, exact 4:3, tall, odd widths, a zero width and a zero height (each expected to leave the previous viewport), and 1 by 1. The second part calls PiestiKadra with the window size set to 1280 by 720 and the state set to BUSENA_ISEITI so that little else is drawn. It runs all four combinations of the two keys and expects widths of 960 with proportion, 1280 with desktop only, and the untouched 800 with neither. Afterwards it resets the keys and the viewport so later tests are not affected.